Any code that runs external commands through the platform process runner really does spawn them with posix_spawn. Tests of callers therefore need real binaries on the machine and can't easily fake exit codes or output. We need a supported way for tests to intercept command execution process-wide and supply a canned status and output. Intercepted runs must still honour the caller's capture and output-size options, and must reject bad argument vectors exactly as a real run does.

Right now `run` resets the result and rejects an empty vector or a null first element. It then builds a NULL-terminated argv for posix_spawn, checking each argument for nullptr as it goes, and after that sets up pipes and spawns. There is no seam anywhere. The only way to test a caller is to actually execute something.

I'll add a process-global hook, a function pointer plus an opaque context, installed through a setter. I'm not threading an injectable runner through RunOptions because every call site and helper, run_shell included, would then need to carry it. A global catches everything that funnels into `run`. Both values are atomics, and the setter stores the context before the hook with release ordering. A reader that acquires the hook pointer then sees the matching context. Swapping the hook while calls are in flight is still loosely defined, but that's fine for test use.

The nullptr-argument check has to happen before the hook is consulted, so I'm moving it out of the argv-building loop. That keeps validation identical whether or not the hook is set. The hooked path stores the hook's return value as the status. It then applies the caller's options itself: it clears the output when capture is off, and when output exceeds max_output it truncates to max_output and sets truncated. A hook can't violate those invariants by accident that way. Tests should pin down several things. A null argument returns -1 without calling the hook. The hook's status propagates. Oversized output is truncated and flagged. Output is cleared when capture is off. Clearing the hook restores real spawning. Callers such as run_shell, and the header that has to declare the hook type and setter, still need a look.